Opening a path that is not a usable input file, such as an empty file, gives an inconsistent and often unclear error. It depends on the reader: the ODIM HDF5 reader only reports "not an HDF5 file". Every radar reader, ODIM, CF/Radial and NEXRAD alike, should refuse such paths the same clear way before any format-specific parsing starts.

In read_odim, the first check that touches the path is H5Fis_hdf5 under a QuietHdf5 guard. Anything that fails it, whether the path is empty, missing or some other unusable file, comes back as "not an HDF5 file". That blames the format when the real trouble is the file itself. The CF/Radial and NEXRAD readers have the same gap. I am adding a shared require_input_file(path) check from io/input_file.h and calling it first in each reader. For ODIM that means before QuietHdf5 and H5Fis_hdf5. A single helper keeps the wording the same across formats, so I avoid tuning each library's probe separately.

Exactly which cases the helper refuses, and how it words each refusal, still needs a look in its own file. The NEXRAD tests expect an empty file to give "bad: an empty file". An ODIM test should pin down that an empty path gets that same message and not the HDF5 one. It should also check that a valid file still reads as before.